Word counts come out wrong when words sit on different lines. Today the delimiter set holds only what WrdDelims lists, less what the wildcard and tag markers need. Line breaks and tabs are therefore not delimiters unless the user adds them, so "1\nab" counts as one word and a line break can even become part of a word. Tab, line feed, vertical tab, form feed and carriage return should always separate words, whatever the settings or marker texts say. The word count would then agree with where the matchers see word starts.

TDelimiters builds its set from the characters of settings.WrdDelims up to U+00FF. RemoveSpecialChars then strips the characters that the wildcard and tag marker texts need, keeping only the last character of a multi-character marker such as "<w". Nothing puts the control whitespace in. The word scanner therefore runs over newlines. TWordMatcher::IsWordStart tests a separate WordBreak class, and its comment admits that line breaks and tabs break words there "although the word count runs over them". So the count and the matcher disagree. The analysis test with "Chapter 1\nab. ..." expects 5 words, including "1\nab" and "\n3\nab".

The fix is to add the range '\t' through '\r' to the set unconditionally. This has to happen after RemoveSpecialChars, so that a marker text such as wcStar = "\t\r\n*" cannot take them out again. Once the set always holds them, WordBreak is not needed in IsWordStart. I switch it to TCharClasses::Delimiter and reword the IsWordStart and NextTokenStart comments to say "delimiter". Whether the WordBreak class is still used anywhere else needs a look. I also update the header comments on the class and the constructor.

In the tests, the default-set and marker-text expectations now start with the five characters "\t\n\v\f\r", since Members lists them in code order. A new test clears WrdDelims and sets wcStar to contain tab, CR and LF, and expects exactly those five characters. The section test now expects 7 words: "1", "ab", "Chapter", "2", "ab", "3", "ab".